When a DIB-drawn picture goes to the window, the panel overlay must already be painted on top of the new picture before the window shows anything. If the window showed the new frame first and the panel was painted onto it afterwards, users would see the panel flicker on every frame. Today's test of the panel over the picture only checks the final screen state after one draw, so it cannot tell these two orders apart. The test should fail if, while the panel is being painted, the screen already shows the new picture.

The current VideoOutPanelTest case DrawDibDrawsThePanelOverThePicture draws one blue YUY2 frame through DrawDibYuy2. It then checks three things: MarkPanel was called once with a rect at top 20 and left 2; the white 16×16 mark appears at client offset (5,25); and the picture pixel at (30,60) is blue. All of these are end-state checks. An implementation that blits the picture to the window and then paints the panel straight onto the window would pass the same way as one that composes the panel off-screen first and presents both at once. Only the second avoids flicker.

To tell the orders apart I need to see what the desktop shows at the moment the panel painter runs. MarkPanel is a plain function pointer handed to SetPanelPainter, so the easiest route is to extend the global PanelLog. I'll give it an optional Desktop pointer, a POINT spot and a uint32_t seen. When the desktop pointer is set, MarkPanel samples desktop->Pixel at the spot before it fills its white mark. SetUp clears the desktop pointer, so other panel tests do not sample and their behaviour does not change.

The test then needs a known previous frame. I first draw a red picture with no sampling armed. Then I arm sampling at client (30,60), a point inside the picture and away from the mark, and draw the blue picture. If the panel is composed before the present, the sample still shows red when MarkPanel runs. If the window shows the new frame first, the sample shows blue. I compare with Near against DibColor(kRed) rather than exact equality, because the colour may be slightly off after YUY2 conversion. The final blue pixel check keeps its exact comparison, as it does today. The call count becomes 2 because there are two draws. The rect and mark checks stay the same. ClientOnScreen has to be computed before sampling is armed, because the spot is built from it.

Edge cases: the first draw must not sample, or seen would reflect whatever was on the desktop before any picture. The spot must lie outside the 16×16 mark, or the sample could pick up earlier white. The code path in the video output itself probably needs to draw the panel onto the back buffer or DIB before blitting, if it does not already. I still need to look at that.